With the SDL window, IME compositions reach the library only as a text and cursor packed into the message itself, and the input layer ignores IME messages. The composition should be readable the way the Windows-style IME handling expects, so that in-progress and committed Japanese input works.

Right now the SDL pump turns a text-editing event into WM_IME_COMPOSITION with the Shift-JIS composition in the message's text, the cursor's byte offset in wParam, and GCS_COMPSTR | GCS_CURSORPOS in lParam. Text that arrives during a composition just closes it and is fed in as WM_CHAR bytes, so no result string is ever reported. The main window proc drops every IME message. A handler written against the Win32 model asks the IME for its strings after being told through GCS_* flags which parts changed. So the message should carry only those flags, and the data should live on the platform IME object, which keeps the composition text and cursor. The pump reports the clause flag alongside the string and cursor, since the handler probably reads clause data together with the composition.

The SDL-side IME state must also be forgotten whenever the window is created or destroyed, so that a stale composition does not linger. The pump test should read the composition from GetPlatformIme()->text. It should check that "a" plus a two-byte character comes out as "a\x82\xa9" with cursorBytes 3, and that lParam now includes GCS_COMPCLAUSE.